Editing weather entries can overwrite the wrong data. An edit dialog or delete confirmation runs its own message loop. While it is open, the link to the simulator may drop and reopen, possibly to a restarted simulator. A source may be chosen, or a command may change the module's weather. Pressing OK or Yes afterwards still writes the stale block back, which undoes the change or clobbers the new simulator's weather. Writes should happen only when the block is still editable on the same link. Skipped edits should force a fresh refresh.

Right now the list-key handler decides whether an edit may start by looking at Refresh.CurrentMode. RunEditAction then applies whatever the dialog returns whenever the result is PLATFORM_DIALOG_OK, and Yes on the confirmation box deletes. There is no second check after the nested loop. So ticks inside the dialog can reopen the link, and the in-memory block, which belongs to the old simulator, gets queued and sent. CurrentMode is also the wrong basis. It can name a newly chosen source while the block in memory still belongs to the old one. SendCommand likewise changes the module's weather underneath the block being shown.

I'll keep a separate ShownMode that records what the last refresh decided for the block it read. SendCommand and a chosen source will reset it to MODE_NO_WEATHER, and the key handler will judge by it. EditContext carries a pointer to it so the controller can read it again after the dialog or box closes. Before any write, I check EditActionAllowed against that mode and confirm the link is the same opening it was when the action started: still open, same opening count. Checking only when the action starts isn't enough, because the whole problem is what happens during the nested loop.

A WM_QUIT can end the dialog with the OK result without the fields ever being read, so the session needs its own accepted flag. A skipped write reports Discarded, and the caller zeroes LastStamp so the next refresh redraws even if the stamps match. EditOutcome gets default member initialisers. Station choices are never written back, so they skip this check. Tests should cover a reconnect during the dialog (nothing sent), a mode reset during the box, a quit-ended dialog, and a normal OK that still writes.